The desktop test that drags pad A and pad B to the right sometimes starts its drag away from the pad's handle. The handle is only placed when the pad paints. The drag should begin on the handle where it currently sits, so the test reliably checks how each pad moves its axis.

The test sets the axis to 0.5 through the host and waits. It then takes the screen point of `pad.getHandleArea().getCentre()` and drags 40 pixels to the right. The pad only positions its handle during painting, so right after the host change it may not have repainted. In that case the centre I read is probably not where the handle is drawn, and the drag can miss the handle. `waitForChange` then fails, and the message says "A" or "B".

I would rather not wait for a paint with a longer `runFor`, because that still depends on timing. Instead I ask the pad to update its handle position now. I take the handle area's size, move it to `getHandlePosition()`, and use its centre as the start point. The start comes from the pad's current state on both sides, with no reliance on the message loop. The test should still pin down that a rightward drag from the handle changes the axis away from 0.5, for both pad A and pad B.